Deleting a cloud credential in the vault's Cloud Credentials page acts on the wrong data. It reads the profile from the row's visible text. When the delete fails, it says nothing and leaves the list untouched. It deletes only the one selected row, even when the store has removed every duplicate of that pair. The list can also be refilled while the confirmation is open, which leaves the selected row stale. I want deletion to use the exact provider and profile the row was listed with, and to report a store that cannot be read or written. A pair that has already vanished should be explained and the list re-read. The displayed list should match the vault afterwards.

Today `deleteCredential` takes the current item and reads the provider from the item's user data. It takes the profile from `item->text(1)`. It then asks the user with `QMessageBox::question` and, on Yes, calls `vault->removeCloudCredential`. If that returns false, the function returns with nothing logged. On success it deletes only that one item. Three things go wrong here. The item pointer outlives a modal dialog, and during that time Refresh or an add can clear and refill `credentialTree`, so the row may no longer exist. The profile comes from display text rather than a stored value. And the store removes every entry of a pair, as the tests note ("One delete removes every duplicate"), so any duplicate rows stay on screen.

I will keep the profile in column 1's `Qt::UserRole` during `fillCredentialTree`, next to the provider, so no displayed text is read back as a value. In `deleteCredential` I will copy both values out before the question opens and not touch the item after that. I considered re-finding the selected row after the dialog, but the values alone are enough to name the pair. After a successful remove I will walk the top-level items from the end and delete every row that matches both values. Walking backwards keeps the indexes valid while deleting.

For failures I will check `vault->isMounted()` after the answer, because the vault may have been unmounted while the dialog was open. I will wrap the remove in `hearingErrors`, which probably captures any error the store logs into `told`. The store now reports a file it cannot read or write (the updated tests show "ERROR: cloud/credentials.json not read: …" lines). So if `told` is empty, a false result means the pair was already gone, and I log that nothing was deleted. In both failure cases I refill the tree so it matches the store again. Refresh will go through `runTelling` for the same reason, so read errors surface there too. I still need to check exactly how `runTelling` and `hearingErrors` report what they hear.

Tests should pin down a few cases. Deleting a pair whose entry was removed behind the page should log the "no longer in the vault" line and re-read the list. Duplicates should all disappear from the tree. A mixed-case provider should still match its row. Refresh on an unreadable file should log the error instead of silently showing an empty list.